The nested ternary that picks the fopen mode string in CBwfStream::open is wrapped in a way that does not match the formatter's current output. The same goes for several statements in neighbouring files. It should be reflowed to the project's formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CBwfStream::open, the modeText initializer maps OPEN_READ to "rb", OPEN_UPDATE to "r+b", OPEN_CREATE to "w+b", and anything else to "w+bx". The comment above it says the OPEN_EXCLUSIVE case relies on "x" so the open fails on any existing name, links included. Today the chain is broken over four lines, with the alternatives indented deep under the opening parenthesis. That is not how the formatter lays it out now, probably after a wider column limit. The sibling edits show the same thing: constructor parameters and conditions now fit on fewer lines, while a job call is rewrapped onto more.

I will only rewrap. The declaration breaks after the equals sign, the READ test stays on the next line, and the rest of the chain goes on one continuation line. I am not turning it into a switch or a lookup table, even though the nesting suggests it. This should stay a pure formatting change.

The mapping, the parenthesisation and the comment stay exactly as they are. No new test is needed. The existing open and exclusive-create tests should still pass unchanged.